In English, the page tabs in the main window show the full page titles, such as "Main output". The tabs are fixed in width and position, so these longer captions overflow or get cut. The titles themselves must stay as they are, because messages like undo text use them to name parameters. Tabs need to be able to show shorter wording where space is tight, while the Chinese UI stays unchanged.

Right now BuildTabStrip labels each tab with CatalogueText(PageTitle(page)). That ties the tab caption to the catalogue title. Each tab has a fixed rectangle from kTabLefts and kTabWidths, some only 40 or 53 pixels wide, so a translator has no way to shorten one without also shortening the title. The title is reused in messages such as "Main output EQ3 Gain". I can't just retranslate the catalogue title, because that would clip the parameter names in undo text. Measuring and eliding at runtime would be fragile, and it gives worse results than a translator picking a word.

My plan is a separate table of tab captions, one per page, each marked with QT_TRANSLATE_NOOP in a "PageTab" context so lupdate picks them up. The tab then resolves its caption through CoreText with that context. The source strings must match the Chinese page titles exactly, so untranslated builds look the same as before. Someone still needs to add the English "PageTab" entries to the translation file, for example "Main" for the fourth tab. The test should pin three things. With no translator installed, every FormTabBtn shows PageTitle(page). Under English, FormTabBtn4 reads "Main". The catalogue title for page 3 still reads "Main output".